A drive that went silent only counts as back when one of the tick's own probes gets an answer. If the drive answers some other request first, its views stay blank until a later probe. Any answer from a silent drive should end its silence and show the drive again at once. Probes should also stop piling up on the line, so a silent drive never holds the window.

Today the panel's tick collects the nodes returned by Link.ProbesAnswered into answeredProbes_ and calls Answers.Answered on each. It posts a probe for every drive that TakeProbes returns and schedules a single collection 100 ms later. Only probe replies end a silence. I want the link's Answered hook, set in the MainWin constructor, to do that for any reply. It returns early if Answers.Silent(node) is false; otherwise it calls Answers.Answered and records the node. So the window header needs a drivesBack_ vector, with TakeDrivesBack draining it through std::exchange (hence the utility include) and DrivesBack reporting whether anything waits.

The panel then takes that list. It treats the current node as not previously answering if it is in the list, so the selected drive fills again. ClearDriveViews must clear drivesBack_ along with Answers.Forget, or stale nodes survive a new search. The panel posts one probe at a time, turning through the silent drives, and a repeating collector runs while probes are pending. A test should pin down that a drive answers only after the unanswered probe's FirstByteTimeout passes, and that the tick after that fills the tab.